In the browser version, a window can tap, submit, edit, select, switch tabs and scroll, but nothing can be taken back. A person who deletes a note or finishes a to-do by mistake has no way to undo it from the page. They also cannot see the kept versions of the notes, tasks or tags lists, or return a list to one of them. The page should be able to undo the window's latest change, show a list's version history, and revert one change or restore a whole version. Each of these should arrive as an ordinary event request.

ClientEvent is what a browser window's event request becomes. Its Type covers tap, submit, edit, select, tab, appear, foreground, viewport, attach and detach. Besides window, seq, rev and type, it carries id, text, index, from/to, stream and idiom, and nothing else. Nothing can name an undo offer or a version number, so the page cannot ask for undo, history, revert or restore. The Window now keeps an UndoStack, and list_history gives revertChange and restoreVersion. This struct and the parser are what stand between those and the page.

I'm adding four types: undo, history, revert and restore. For the number I'm adding one new member, offer, as a uint64. It holds the undo offer's id for undo and the version number for revert and restore. I'm not adding a separate list-name field. text already holds a string for edit and select, so history, revert and restore put the list name there. The comment on text has to say this, and the header comment has to describe the new JSON shapes. The enum is now long enough to set out one per line.

The parser allows only notes, tasks and tags as list names. The one exception is "" for history, which means stop showing history. Because of that check, storedListNamed can be dereferenced safely for revert and restore. An undo offer that is stale is the Window's job to reject as a conflict. Tests should check these parser cases:
- a list name that is not one of the three is rejected;
- an empty list is accepted only for history;
- revert, restore and undo all require offer;
- undo carries offer through unchanged.
TreeFeed should also be checked so that the message includes the undo offer and, when a list is shown, its history.